With push-down on, a PostgreSQL query that fails partway through, such as one dividing by zero on some row, prints "the database refused the rule's SQL". Its output, errors and exit status should match push-down off exactly. Only --explain should mention the fallback.

Today `PostgresRows::readAhead()` starts the statement and receives the first row. `next()` then hands that row back through the `m_readAhead` flag. The PostgreSQL `RowSource` constructor calls `readAhead()`. Because of that, a statement that fails before its first row throws from the constructor, and `rowsFor` catches it in the same place as a statement the server refuses, so it prints the refusal note. That extra stderr line breaks the promise that push-down changes nothing the user sees. SQLite has no read-ahead at all.

I'll remove `readAhead()` and `m_readAhead` from `PostgresRows`, and update its header comment so that only `next()` starts reading. Instead, `RowSource` gets its own `readAhead()`. It calls `next()`, keeps the result in a has-row-ahead flag, and sets `m_done` when there are no rows. `nextBlock` consumes that flag before calling `next()` again. This works for both backends and keeps the row buffering in one place.

`rowsFor` then calls `readAhead()` in a separate try. On failure it returns to the savepoint (PostgreSQL only) and falls back to reading every row. It shows a note only under --explain, and the engine then meets the failure itself, after the rows before it.

The test should check two cases:
- The midway failure exits with status 2, with identical output and stderr and no note.
- The refused query still gives exactly one refusal note.